The main window offers little beyond a bare menu. File, View, Tools and Help hold only a few commands, and there is no Edit menu. There is no toolbar and no way to filter the file list. Help has only About; the overview and the manual cannot be opened from it. The window always opens at the same fixed size and position and forgets how it was left.

We want:
- a labelled button toolbar and a filter bar, each of which can be shown or hidden;
- the file and clipboard commands listed, even while disabled;
- hover prompts shown in the first status pane;
- placement, bar visibility and list look remembered between sessions.

Right now the frame builds its menus inline in the constructor. File holds Connect, Disconnect and Exit. View holds the three list modes and a checkable Status Bar item wired straight to the status bar's visibility. Tools holds the temp-directory command, and Help holds About. Every menu refreshes the view's command state when it is about to show. The window is then placed with `setGeometry(150, 150, 580, 460)` each time, and nothing is saved on close except resetting the document. Status tips from hovered actions go to the status bar's own message area. The program's real status outlet, though, is our four labels, so pane 0 never shows those prompts.

The menu building is about to double in size, so I am moving it into `CreateMenus`. The toolbar and filter bar get their own `CreateBars`. The view needs the file, clipboard, Find and CHMOD actions, which stay disabled until their work exists. The frame only places them: New Directory, Rename, Delete and Move To with Properties under File, then a new Edit menu, and CHMOD beside the temp directory. The View menu gets a submenu of three checkable toggles: toolbar, filter and status bar. The toolbar's and the filter bar's `visibilityChanged` feed back into their toggles, so hiding either through Qt's own context menu keeps the check mark honest. The filter bar's hide request unchecks its toggle, and its change signal goes to `CWharfView::OnFilterChanged`. The help items open documents through an injectable `IShellOpener`, which defaults to the desktop one, so tests do not launch anything.

For persistence I could use QMainWindow's saveState/saveGeometry through QSettings. But the program already funnels settings through `Services::Settings()` with registry-style keys. A window-placement record decoded against the current screens lets me reject a placement that has gone off-screen. So I write under one layout key: a binary "Main" record plus three UInt32 flags, and the list saves its own look. Restore always puts the window back in its normal state. It clears the minimized, maximized and full-screen flags, and it falls back to the default rectangle when the record is missing or malformed or `NormalRect` finds it unreachable. When saving while maximized or minimized I take `normalGeometry()`, and if that is invalid I fall back to `geometry()`. Closing saves first, while every part still exists, and then resets the document. Restoring also links the filter bar's text and choices into the connection's browser. I do that before opening the key, so the link happens even if the store refuses, and the function reports false in that case.

Prompts need care. I override `event` to catch `QEvent::StatusTip` and route it to pane 0. I also remember the text it replaced and put that back when an empty tip arrives. If a real status text lands on pane 0 while a prompt is up, it should not be lost or clobber the prompt. It is stored as the text to come back to, which `SetPaneText` handles through the prompting flag.

The header needs the new members, accessors and default constants, and the action pointers initialised to null, since the bars read them after `CreateMenus`. The toolbar class supplies labels, SVG icons and even button sizes.

Tests should pin down several things. First, a save/restore round trip of geometry and bar flags, including a maximized close coming back normal and an out-of-reach record giving the default. Second, a toggle and a bar hidden another way staying in step. Third, a prompt restoring the prior text, or a newer one set meanwhile. Fourth, the help items calling the injected opener. Finally, the idle interval, which is 15000 ms by default and is exposed through a setter so the idle-text test runs quickly.